Damaged videos cost time on every map run. The analysis cache remembers a file's probe only when the probe succeeds, so a broken video leaves nothing behind. On the next run it is treated as still to be analysed, and its job is dispatched and counted among the analysed files only to fail its probe again. A second map of an unchanged library should analyse nothing at all. A file that still fails should cost only its probe, and a file that has since been mended should be picked up again.

Today `Footage::set_probe` writes to the cache only when `outcome.record` is set, and `AnalysisCache::store_probe` takes a bare `ProbeRecord`. A failed probe therefore leaves no entry. On the next run, `probe_before_analysis` finds no cached record for the key. Because `analysis_wanted` is still true for the video, the video is left to its analysis job to probe, and that job fails again. Nothing distinguishes a never-seen video from one that is known to be broken.

I want the cache to remember the failure. `store_probe` will take the whole `ProbeOutcome`. On success it writes `probe` and drops any `probe_failed` marker. On failure it drops `probe` and sets `probe_failed` to true. I could skip caching failures and just probe every uncached video up front, but that adds a probe before analysis for every new video, which the job-side probe exists to avoid. I also don't want to trust the failure marker forever, since the user may repair or replace the file. So a new `probe_failed(key)` query lets `probe_before_analysis` put such files in the up-front probe list, which runs again on every run. A file that is still broken costs only its probe and never gets a job. A mended file gets a real record, the marker is cleared, and it goes on to analysis.

There are a few edge cases. First, `holds_video_analysis` must treat an entry holding only `probe_failed` like one holding only `probe` or `photo`. Otherwise the damage check would take it for a broken video analysis and drop it. Second, a broken file fails on every run, so rewriting the entry each time would mark the cache dirty and rewrite the file for nothing. I build the updated object from the existing entry and assign through `entry(key)` only when the entry is absent or actually differs. Third, writing from the existing entry keeps any other fields, such as `ranges`, intact. Finally, `set_probe` now stores whenever the key is non-empty, whatever the outcome.

The declaration in the header and its comment change with this. Every caller of `store_probe` in the tests now passes an outcome. The tests should pin down three things. `probe_failed` must survive the journal and a reread, and `find` must not return such an entry as a video analysis. A later successful probe must clear the marker. Cache sizes grow by the failed entries. The engine test should show that the first run analyses the damaged videos through their own jobs, and that the second run prints no "Analys" line and produces the same map, apart from `generated_at` and FFmpeg's messages.